In the improvement plan, changing an action's status from the list's right-click menu refills the list and loses track of the chosen row. The status buttons still show the old status, so pressing Save straight afterwards quietly writes the old status back. Anything typed into the description beforehand should survive the status change, and the fields should match what is stored. Deleting an action should leave nothing chosen and blank fields. Separately, some dates are cut off in the date and target-date columns under longer date formats. Every listed date should show in full.

Today toupdateStatus writes the new status for the chosen actions, resets StatusMode to 0 and calls toFillListView. The refill rebuilds every row, so the selection is gone. The edit fields are left as they were, and that includes the Complete / Not Complete radio buttons. So after choosing "Complete" from the popup, opnNotComplete is probably still checked. The next Save then sends the pre-change status for the action whose date is in dtdate, undoing what the user just did through the menu.

I'll add a step right after the refill, keepChosenRows(dates), using the dates the update already collected. It walks the top-level rows and re-selects each row whose date cell is one of the changed dates, making it current with QItemSelectionModel::NoUpdate. If a row's date equals dtdate's date, that row is the one loaded into the edit fields, so I check opnComplete or opnNotComplete to match the row's stored status text against completeText.

Re-selecting would normally fire the list's selection handling, which probably reloads the fields from the row. That would throw away a description typed before the status change. To avoid it I hold a QSignalBlocker on lsvDtls while re-selecting. The other route the code suggests is to simply re-select and let the usual handler reload everything. That is simpler, but it loses the user's typing, so I only touch the status buttons.

The date columns get fixed widths of 1200 and 1440 twips, which is not enough when the short date format spells out month or weekday names. I'll widen each date column once, at construction, to the widest date the format produces. I measure every day of the leap year 2032 with QFontMetricsF, round up, and add the focus-frame margins on both sides. Fractional widths matter because the view cuts a text whose unrounded width does not fit. I keep the existing width if it is already larger. Resizing to contents was the other option, but it depends on which dates happen to be listed, so the width would shift between customers and could still cut a date added later.

The performance matrix has the same rounding problem, and its column fitting is being reworked alongside this to leave room for the vertical scroll bar. Its own test covers that.

The new tests should pin down the whole status sequence. After left-clicking a row, I right-click it, press U, then Return. The status column should read "Complete, Not Complete", the row should still be selected, and opnComplete should be checked. Typing " today" and saving should store status 1 with the typed text. Typing " again" before switching back to Not Complete should keep that text, and Save should store status 0. Deleting with the message box answered Yes should leave only the other action, nothing selected, an empty description, the date at today and Not Complete checked. I'm not changing the delete path itself here, so that part of the test guards existing behaviour. The second test lists one action in every month of 2031. It then checks that the delegate's size hint for each date cell in columns 1 and 2 is no wider than the column.